Scene files written by other programs can hold parameter values that this editor would never produce: a Q above its maximum, a delay longer than the device allows, a threshold outside its dBu range. Today such a scene is stored on import and sent to the box on recall without any check. Out-of-range scenes should be refused, both on import and on recall, instead of reaching the device. The check must use exactly the same limits that typing and stepping a value already enforce, so that the editor and the check can never disagree about what is allowed.

The conversion functions in this file each keep their own copy of a kind's limits as bare literals. Volume clamps to -60..6 dB. Frequencies clamp to 20..20000 Hz. Threshold uses -30.0 and 6.0 dBu, attack 0.3 and 100.0 ms, and Q 0.4 and 128.0. The delay scale table hard-codes 20.0 ms along with its centimetre and inch equivalents 692.0 and 272.44, and delay converts with a literal 48 samples per ms. The analysis code keeps a second copy of the frequency and Q bounds, and works out the gain span inline with min/max. If I now add an image check to import and recall with yet another set of numbers, there will be three places that can drift apart.

So I want one statement of each kind's range in raw units, declared next to the functions in the header: a small range type with an inclusive Holds test, and constants for volume, frequency, Q, threshold, attack and delay. This file then derives its clamps from those constants instead of the other way round. That way, whatever Parse and Step can return is, by construction, what the import and recall check accepts. The alternative the code suggests is leaving the literals here and writing the check against its own table. I am rejecting that because nothing would tie the two together.

Most substitutions have to keep today's numbers exactly. kThresholdRaw.lo / 100.0 is -30.0. kAttackRaw.hi / 100.0 is 100.0, and the clamped attack still reports raw 10000 with "100ms". kQRaw bounds over 100 give 0.4 and 128.0. kMaxDelayMs times each per-ms factor gives 20, 692 and 272.44, though the inch product is computed in floating point and may not match the literal in the last bit. I think that is harmless, but I'll check it. The high-pass "off" result keeps raw 0, now named kHighPassOff. Delay loses its uint16_t cast and returns the plain TruncToInt. At 48 samples per ms and a 20 ms ceiling the value never exceeds 960, so the cast changed nothing.

Gain has no fixed range because it comes from the tuning file's GainLimits, and those limits can arrive the wrong way round. The analysis HoldGain already handles that by taking min and max. I'll lift that into a GainRaw function here so the image check and HoldGain share it, and HoldGain then calls it. StepGain still clamps with minvol and maxvol in their given order. How LimitInt behaves with reversed bounds needs a look, but I'm leaving that alone for now.

Beyond this file, the analysis constants should point at the shared ranges. RecallScene needs the current GainLimits so it can refuse an out-of-range image before LoadBlock, with a new OutOfLimits outcome that reports the offending parameters. ImportSceneFiles also needs the limits, so its existing test calls gain an extra argument. The actual per-parameter image check probably lives in its own header that walks the block and applies these ranges.

For tests, the import suite should build a foreign scene file from random noise, with single parameters pushed just past a bound, and expect such scenes to be neither stored nor asked about as duplicates. Here, a test should run many inputs through every Parse and Step function and assert that each result satisfies Holds for its range, with GainRaw covering reversed limits too. Exact-boundary cases matter most: 0.3 and 100 ms, 0.4 and 128 Q, -30 and 6 dBu, 20 ms of delay in each unit, and a high-pass frequency below 20 giving off.